The tool's chart command can write a chart only as SVG or as JSON drawing commands. Asking for a .png output is refused with a note that PNG is drawn only by the window program's painter. I want the command to write a PNG picture directly, drawn the same way the window draws it, so that charts can be checked or shared without opening the window. A build without Qt should still refuse PNG, with a clear reason. Very large pictures should be refused up front rather than trying to allocate a huge image.

Separately, the chart, fetch and list commands each load the settings and the database in their own slightly different way. They should all load them the same way a normal run does.

Right now Parse_Option sorts the --out file by its ending. .svg and .json become Out_Kind values, and .png gets a fixed refusal pointing at the window program's painter. Tool_Chart then draws either an Svg_Canvas document or the JSON commands. The window program already paints with a QPainter-based canvas, Qpainter_Canvas, so a PNG is not new drawing work. It is the same Redraw_Chart call aimed at a QImage. What stands in the way is only that the tool treats Qt as off limits.

I'll add a png kind that is accepted only when ORVANE_HAS_QT is defined. A Qt-less build keeps a refusal, now worded as "built without Qt", which is the real reason. The generic error and the usage text should list all three endings. I could rasterise the SVG the tool already makes, but that would need a second renderer. It could also drift from what the window shows, whereas painting through Qpainter_Canvas gives exactly the window's pixels.

Text needs the platform's fonts, so painting needs a QGuiApplication. The tool normally has none. Png_Chart will make one only when QCoreApplication::instance() is null. It will set QT_QPA_PLATFORM to offscreen only when that variable is empty, so the user can still override it. The application is held in a unique_ptr local to the function. That way Qt is torn down before main returns and never outlives the program's static objects. The argc/argv it takes have to stay alive, so I make them static. The QPainter has to end before the image is saved, so the painting goes in its own scope. Encoding goes into a QBuffer over a QByteArray, which is returned as a std::string so the existing file-writing path takes it unchanged. If the image is null or the save fails, the function returns an empty string, and Tool_Chart reports that the WxH picture could not be drawn as PNG and exits with EXIT_FILE.

Size is the main edge case. MAX_SIDE_PX already caps each side at 65535, but a whole RGB32 image at that size would be enormous. I'll cap PNG at 8192×8192 pixels, which is 256 MiB at four bytes per pixel. The check sits in Tool_Chart right after parsing. It multiplies in int64_t so the product cannot overflow, and it exits with EXIT_USAGE. Only the pixel count matters, so a long, thin picture is still allowed. SVG and JSON keep their current limits.

The loading cleanup is the second thread. Load_Database_Files here, Load_For_Fetch in the fetch command and the inline code in Tool_List all read settings and the database, but they disagree. Only fetch loads the magnetic grid. They set first_run and db_ready at different points. List gives hints about running build again. One shared Load_Normal_Run, declared in the tool header and living in tool_load.cpp, will load settings, the magnetic grid and the database the way the airport list does on a normal run, and return the exit code. The header needs a forward declaration of Program_State for this. Once it exists, all three commands call it. I still need to check whether the list command's "run build" hints belong in the shared message.

For tests, the parse path should map .png to the png kind in a Qt build and to the Qt refusal otherwise. A picture over 8192×8192 pixels should get EXIT_USAGE. A small chart should write a file that starts with the PNG signature and has the requested size. I'd also check the Qpainter_Canvas painting of a known airport into a QImage, which the new chart window tests begin to cover. And all three commands should still report a missing settings file with EXIT_FILE.